The table import only takes what is on the clipboard. Someone who has a CSV or TSV file must first open it in a spreadsheet and copy it. We want "表ファイルを開く" in the menu, and we want a table file dragged onto any part of the window to go straight into "表の取り込み". Files must read correctly whether they are UTF-8 with a BOM, in the legacy Japanese encoding a spreadsheet saves, or tab-separated. A file that is too large, missing, a folder or empty must be refused with a clear reason. One undo must take the import back, as it does after a paste.

Today `OnPasteTable` gets rows from the clipboard and builds a `TableImportDialog` from them. If the dialog is accepted, it splits those same rows into columns with `tableColumns(rows, dialog.header())` and writes them into the arrays from `firstArray` on. It also records a before and after document so that `OnUndoTable` can restore the state. The dialog and the write are tied to the clipboard path. A second source of rows needs that tail moved into a shared `importTable(rows, firstArray)`. Because the rows are then moved into the dialog, the columns must come from `dialog.rows()`.

For the file path I want a thin `OnOpenTableFile` that asks the injected `openFileChooser` for a path, using a title and two name filters (table files, all files). The reading goes in `openTableFile(path)`, which calls `readTableFile` with an error code out-parameter. From that result it shows one of four outcomes:
- a warning naming the size limit when the error is the too-large one,
- a warning with `readFailureReason(error)` for any other failure,
- an information box when the file decodes to no rows,
- otherwise the import from 配列1.

Keeping the menu command and the path-taking function apart lets a drop reuse the second without going through the chooser.

For drops, setting `setAcceptDrops(true)` on the window alone is not enough. Child widgets such as the template editor accept text drops themselves and would type the file's address into the editor. `hookTableCommands` already installs an application-wide event filter so the undo key is seen before the editors' own undo. I will extend that filter with `takesDrop`, which accepts a drag only when `dropAction(mime)` finds something to open. That means the first local URL whose extension is csv, tsv or txt, compared without regard to case. A picture or a web address is left to the widget under the cursor. The drop is easier to handle this way than giving every widget its own drop handler.

There are edge cases to cover. A mixed drop should open only the first table file and skip earlier non-table files. Ignoring a drag must not break the widget's normal drag handling. A file over the limit must be refused before it is read into memory. The message's figure comes from the limit constant shifted down by 20 bits, so it reads in megabytes.

The tests belong next to the existing paste tests. They need two helpers: `tableFile`, which writes bytes into the test folder, and `drop`, which sends a drag-enter and then a drop event to a target, cancels the modal, and reports whether both events were accepted and what the first cell was.

The first test chooses three files in turn:
- a BOM CSV with a quoted comma,
- a file in the spreadsheet encoding described in its comment,
- a TSV whose cells contain commas.

For each file it ticks the header box and checks the tokens, the values, the loop count, and the column heading "列1 → 配列1" even while page 3 is selected. It then checks that one undo brings back "＜配列1＞", empty values and a loop count of 7. It also checks the chooser's title and filters.

The refusal test covers a cancel, a sparse file one byte over `kTableFileMaxBytes` made with `truncate`, a missing path, a folder, and a file of blank lines. For each, it asserts the exact message, that no modal opened, and that the document is unchanged.

The drop test targets the window and the template editor's viewport. It covers an uppercase `.TSV` extension, a mixed list, a lone PNG and an https address. Afterwards the editor's text and 配列1 must be untouched.